Several of the add-switch dialogs each keep a private copy of the same small helpers. One turns a cell kind into "Input Cell", "Output Cell" or "Tristate Cell". Another turns the word INPUT, OUTPUT or TRISTATE back into a cell kind. The copies already differ: one compares against bare numbers instead of the named cell-kind constants. Any change to the wording or the kinds would have to be made in several places.

Each mapping should exist once and be shared by every dialog. The labels users see in the "already used" lookups must not change.

In the thumb wheel dialog, a file-local `CellText` maps `kCellInput`, `kCellOutput` and `kCellTristate` to "Input Cell", "Output Cell" and "Tristate Cell", and returns null for anything else. `FindThumbWheelOnPin`, `FindToggleOnPin` and `FindDipSwitchOnPin` call it when a bit is bound. A null result makes them return null early, so an unknown kind never matches anything. The toggle switch dialog has its own `CellText` inside an anonymous namespace, written with the literals 1, 2 and 4. The DIP switch and multi-switch dialogs each carry an identical `KindOfWord`.

I want one declaration next to `ColorFromList` and `DefaultObjectName` in the shared dialog helpers. It will be `CellKindLabel`, with the same switch on the named constants and the same null default. Each of the three thumb wheel lookups then calls it instead of its local copy. I am choosing the named-constant version over the literal one so the labels follow the constants if those ever change. Before dropping the toggle copy I still need to check that `kCellInput`, `kCellOutput` and `kCellTristate` really are 1, 2 and 4. The word-to-kind direction likewise collapses into a shared `CellKindOfWord` used by the DIP and multi-switch dialogs. That function must keep the old fallback, where anything other than INPUT or OUTPUT means tristate.

Once the duplicates go, I also rename a few file-local names that would otherwise read as shared: the toggle dialog's group-box ids and the multi-switch's INPUT/OUTPUT/TRISTATE word constants. The thumb wheel file has to see the shared declaration. I still need to confirm that it includes the helper header, which it probably does since the other color and name helpers live there. Nothing else in that file should change: the `kTristateText`, `kBitLabels` and `kSegmentLabels` tables and `DefaultCellKind` stay as they are.

A test should check the three label strings for the three kinds and null for anything else, including zero. It should also check the word mapping, including a non-matching word falling back to tristate. For the thumb wheel dialog, I would keep a case showing that an unbound bit, or a bit of unknown kind, yields no conflicting thumb wheel, toggle or DIP switch. I would add one showing that a real conflict still reports the same cell text as before.